Every rendered script begins with the program's version record, and a format file cannot leave it out. For subtitle file formats this produces an extra bogus entry at the top. Format authors want a way to declare in the format file that this record is omitted.

OutputFormat today carries only the Header, Body and Footer templates read from the format file. Nothing in it tells the renderer to treat the version record that StartNew always appends first ("00:00:00", chapter "0") any differently from a subtitle. So a subtitle format renders it as an ordinary entry. I add a bool, SkipVersionRecord, defaulting to false so existing formats keep rendering exactly as now. Read fills it from the "ini_info" section under a named constant key, "skip_version_record", with 1 meaning skip. A missing key or file then yields false and never faults, which matches how the templates already behave.

Putting the switch in the format rather than in ScriptSources seems right. It is a property of the file format, whereas ForcedOnly is a per-run choice. The renderer has to honour it only after the times are settled over the whole script, so dropping the record never shifts another record's end or INDEX. Tests should pin the default as false, reading 1 as true, and that skipping leaves the first subtitle's times and index unchanged.